When a record download cannot write its new data file, the error message should name that file exactly as the system names it. This matters when the configured data file sits in a folder with a Chinese name and a space in it. Today nothing checks that such a path comes through intact rather than garbled in the text the user sees. The same expectation applies to the other messages in the program that name a file.

The download dialog tests already check that a failure shows its message, ends the download and keeps the previous data. None of them checks what the message says about the file, and none uses a path outside plain ASCII. Message text travels as a std::string and is turned into a QString for display. The path comes from the system as UTF-8, so it can easily be converted the wrong way on one side or the other. The other tests I am adjusting use cw::qtext to compare on the Qt side instead of byte-searching the raw string. Doing the same here means the test checks what the user actually sees.

I need a write failure that works even when tests run as root, so a folder permission will not do. Instead I create a directory at RecordDataFile::PendingPath of the configured data file, so the new file cannot be created there. I point m_Setting.sDataFile into a folder named "录音 数据", click Read, and wait for the end. The test then pins down three things: exactly one box is shown, its text converted with qtext contains the data file path as QString::fromStdString gives it, and the dialog's state ends as kRecordFailed. The test probably relies on PendingPath being the path that the failure message reports, or on the message naming sDataFile itself, so that still needs a look.